Reading an order copies every block it needs. The transport order, pickup task, delivery task, order status and each group inside the transport block are each cut out and turned into a separate working copy before anything is read. Large records therefore pay for several full copies of text they already hold. I want blocks read where they stand in the record whenever that gives the same text as the working copy, with a copy made only for other layouts. Every record must read exactly as it does today.

Today `OrderBlocks::cutFrom` takes each block with `CutBlock` and stores `workingCopy` of it as a `QStringList`. The order status is cut again from `textOf(blocks.transport)`, and the passenger groups go through `group`, which rebuilds text and copies once more. All of this allocates, even though the working copy's text is usually a stretch of the record itself. Probably that holds whenever each line inside the block ends in CR LF and the block is followed by CR LF, but that needs a look against `workingCopy` and `textOf`.

So I'll add a `WorkingText` that holds the record together with a `CutBlockView` of it. It exposes a `QStringView` that points into the record when the layouts match, and into an owned copy otherwise. The readers then take `QStringView`: `fillRide`, `readAmounts` and `readUnitSpecifications`, with `TagView` where only a view is needed and `findIndication` taking a view. Remark values stay views until the long text is built, so they too are copied only once. I am not going view-only everywhere, because the record text can carry lone LF or CR and the working copy has to go on normalising those.

The test must pin down two things. Every layout reads the same as `textOf(workingCopy(CutBlock(...)))`. Being in place, meaning the view lies within the record's storage, happens only for the expected cases: CR LF after the block, a closing tag with no opening that is followed by CR LF, and no block at all. It must not happen for a block that ends the text, for more content on the same line, for a lone LF or CR inside, or for a bare LF after it. An empty result counts as in place. The fuzz reader should also check the in-place read against the working copy, on both the raw and the normalised text.